The standalone-install end-to-end test for a confirmed "Y" answer lets the updater try the real default distribution. It only passes because that host cannot be reached from the test machine, so it depends on DNS and the network, may send traffic off the machine, and never checks where the updater actually tried to go. I want this test to stay on the local machine and to prove two things: a confirmed run asks the default distribution for its manifest, and a cancelled run fetches nothing. Failing parameterised cases should also be reported by their readable names.

Today `StandaloneInstallTest` copies the updater into a temp folder and runs it with the answer on stdin. For the four cancelling inputs it checks exit code 2 and "Update cancelled.". For "Y" it expects exit code 1 and "Failed to fetch manifest. Aborting update.", and the only reason is that the default distribution does not exist on this network. So the test resolves a real name and may open a real connection. Nothing in it says which URL the updater chose, and nothing shows that the cancelled runs made no request. The `.update-cache` check only shows that nothing was downloaded.

I don't want to change the updater or give it a test-only URL, because the point is to exercise the built-in default. The HTTP client probably honours the usual proxy environment variables, as curl does, so I can set `https_proxy` on the child process to a `RawHttpServer` of the test's own. An HTTPS request through a proxy starts with a CONNECT for host and port. My server answers every connection with "502 Bad Gateway" and an empty body, so the tunnel is refused. No name is resolved on the updater's side and nothing leaves the machine. The fetch still fails, so the existing exit code and failure line should still hold, and `proxy.Requests()` now records what was asked.

The environment the test runs in must not redirect or bypass this proxy. An inherited `HTTPS_PROXY`, `all_proxy` or `ALL_PROXY` could compete with mine. An inherited `no_proxy` or `NO_PROXY` could send the request straight to the network. So I unset all of those in the child and set only lowercase `https_proxy`. This needs `RunProcess` to take per-run environment overrides, where `std::nullopt` means remove the variable. I still need to check whether the process runner supports that or has to be extended.

The table gains a `request` field. It is null when nothing may be fetched, and otherwise it holds the start of the single expected request: a CONNECT to the default distribution's host on port 443, ending with the HTTP/1.1 request line. For null I assert that the recorded requests are empty. Otherwise I assert exactly one request and match it with `StartsWith`, so headers such as User-Agent or Proxy-Connection don't make the test brittle. That needs gmock's `IsEmpty` and `StartsWith`, plus `<optional>` for the nullopt entries. The comment on the "Yes" case should now say the proxy's refusal ends the run, not a missing network.

While I'm here, I'll add `PrintTo` overloads for `FailureCase`, `SkinCase` and `StandaloneCase` that print just the name. Otherwise gtest prints an unreadable byte dump of each struct when it lists or reports a parameter. Includes need tidying too. This file stops using `program_scope.h` and takes `temp_dir.h`, `file_contents.h` and `raw_http_server.h` directly, with `<functional>` put back in sorted order. The neighbouring unit tests are moving their copied `TargetOf`, `CaseOf`, `RandomBytes` and closed-port helpers into shared support headers, so this one should stay in line with them.

The test must pin down three things. A cancelled run, including closed input and near-miss answers like " y" and "yes", makes zero requests. A confirmed run makes exactly one, a CONNECT to the default host on port 443. The refusal is still reported with exit code 1 and the existing manifest-failure line. The install-directory line, the created `Logs` folder and the absent `.update-cache` stay as they are.